When an audio filter is opened for setup through AudFilterSetup, the record it receives has no way to fetch further sound from the clip. During playback, filters that read around their block get one. Such filters therefore cannot work in the setup preview. The setup call should hand the filter the same kind of record that playback does, with the fetch call in place.

Right now two places build an AudioFilterRecord by hand, and each clears it first. One is runAudioFilters during playback; the other is the fill lambda in AudFilterSetup. Playback sets fetchAudio to fetchMore, which sits in that file's anonymous namespace. Setup never sets fetchAudio, so after the memset it stays null. Each file also keeps its own kTitleOffset, and only the playback copy carries the static_asserts about the 32-byte title. The two builders have already drifted apart, and that drift is the bug.

I will not just add one more field assignment in setup. Instead I'll give the header a single filler that both sides use, fed by a small FilterCall struct. The fetch function leaves the anonymous namespace under the name fetchClipAudio, so setup can pass it in. The title offset and its assert move into the header as kFilterTitleOffset, and the copy-back after a successful setup uses that constant too. The entry pointer may be null, in which case the title stays zeroed. The header will need the headers that define FilterEntry and AudioFilterRecord, and offsetof needs cstddef. A test should check that a setup call now sees a non-null fetchAudio that returns clip bytes. It should also check that the title still round-trips into the entry when setup returns 0.